A document whose name is already close to the 255-byte file-name limit gets a book name that no Linux file system accepts once ".epub" is appended, or " (2).epub" when that name is taken. The conversion then fails at the very end instead of producing a book. The book's name should always fit in 255 bytes. The stem should be shortened only as much as needed, and never in the middle of a multi-byte UTF-8 character, so the user still gets a usable, recognisable book.

Today EpubPathFor joins the output folder, the document's base name and ".epub" with no thought for length. FreeEpubPath takes the complete base name of the wanted path and appends " (n).epub". A 251-byte stem therefore yields a 256-byte name. The numbered variants are longer still. Both places need the same rule: keep as much of the stem as fits with the given suffix in the limit. So I route both through a shared helper, util::StemThatFits(stem, suffix), alongside util::MaxFileNameBytes. In FreeEpubPath the stem is recomputed for each suffix, because " (10).epub" needs one byte more than " (9).epub". When the name is shortened, the print path also tells the user which name the book got.

The cut has to count UTF-8 bytes but cut on whole characters. A two-byte "é" cannot be split. A surrogate pair such as an emoji, four bytes in UTF-8, must not be broken either: half a pair would encode as a replacement character. Cutting by QString length would get both of these wrong.

The test should pin exact byte counts, since those are the limits. A 250-byte stem fits as is. A 251-byte ASCII stem keeps 250. "a" plus 125 "é" keeps 249, because one more "é" would reach 251. "abc" plus 62 emoji keeps 247 (3 + 61×4). For each case the kept part must be a prefix of the stem, must contain no replacement character, and must leave the whole name within 255 bytes. For numbering, a taken 250-byte name must become a 246-byte stem followed by " (2).epub".